On WebAssembly builds the probability evaluator never reports a floating-point failure: there are no exception flags, so an overflow or invalid operation while evaluating a point passes silently. Both single-point and batch evaluation should raise the same typed errors there as on hardware with flags.

Today probability and evaluate_batch end with check_floating_point_flags(). That reads the hardware exception flags. Without flags, raised_flags returns 0, so on WebAssembly this check can never throw. The header now classifies a result from its operands with flags_of_result: a NaN from non-NaN operands counts as invalid, and an infinity from finite operands counts as division by zero or overflow. The evaluator has to feed that classification into the check. I pass the point's x, d and a to a per-point classifier, flags_of_point. check_point_flags then probably uses the hardware flags where they exist and the classified bits otherwise, so flag-based builds keep their behaviour.

In the batch I OR the classification of every point into one mask and check once at the end. This mirrors the single check that runs after the loop today. An input x that is already NaN raises nothing, as with the hardware flags. A test should build without flags and confirm that a large x, where x * x overflows, still gives the overflow error in both paths, while ordinary inputs give no error.